The enumerators of our shared UI enums use PascalCase: TextStyle::Title2, StyledLabel::Style::Primary, SymbolLabel::Tint::Secondary and the like. That clashes with the lowerCamelCase the codebase otherwise uses for enumerators. The enums are being brought in line, so every call site has to follow, including the onboarding step pages. These pages build titles, descriptions, the signed-in email label and the checkmark symbol from text styles and label styles. The pages must keep compiling, and they must look and behave exactly as they do now. This is a naming cleanup only, with no change to visuals.

The onboarding code reaches the shared text and label styling in several places. pageTitleFont asks textStyleFont for Title2 at DemiBold. OnboardingStepPage's constructor wraps the header title with the Primary StyledLabel style and the description with the Secondary one. The welcome step builds its header from LargeTitle in Bold and Title3. The login step builds its email label with the Secondary style and sizes the checkmark symbol at 1.25 times the Title3 pixel size, rounded. All of these name PascalCase enumerators.

The enums themselves are being switched to lowerCamelCase, so this file no longer compiles as written. Other views such as the content-unavailable view, the quick-stat columns, the hotkey setting view and the account view need the same edits. I could keep the old names as aliases to avoid touching callers, but that leaves two spellings alive and defeats the point of the cleanup. A clean rename across every caller is simpler and lets the compiler find every leftover use.

The edit in this file is mechanical. Title2 becomes title2, Title3 becomes title3, LargeTitle becomes largeTitle, and Primary and Secondary become primary and secondary. I leave everything else alone: the font weights, the 1.25 factor and qRound on the checkmark, the symbol size of 56, the object names and the localized strings. QFont::DemiBold and QFont::Bold are Qt's own enumerators and stay as they are. kGreen and kRed are constants, not enumerators, so they are out of scope. I should grep the rest of the file and the project for any remaining PascalCase uses of TextStyle, StyledLabel::Style and SymbolLabel::Tint, because one missed call site is a build break.

Since behaviour does not change, the main check is that the project builds. Beyond that, an existing test that reads the fonts and palette roles of onboarding.title and onboarding.description would confirm the pages look the same. If no such test exists, a small one should check that the title's font matches the largeTitle bold style on the welcome step and that the description uses the secondary label style. Such a test would catch a mistaken enumerator swap made during the rename.